When a high score is entered, the data file is rewritten several times. The old benchmark comment counts seven whole-file writes per entering check. If the game stops partway through, the file can be left without the high-score table. Each high-score update (a check, or an insert on its own) should reach the file whole, so that the file always holds either the old table or the new one.

HighScore_Insert deletes the section and then re-adds each entry, last to first. HighScore_Check runs the day change and other steps around that. Every store mutation calls cDataFileManager::Save, which writes the whole file. Between the DeleteSection write and the final add, the file on disk holds a partial table or none at all. I want a scoped batch on the store: a Batch object raises a depth counter, and Save only marks the store changed while the depth is above zero. When the outermost batch ends, the file is written once, and only if something changed. Nesting matters because HighScore_Check probably calls Insert internally, so the inner batch must not flush.

I'll also count writes in Save and expose the count as Writes() so a test can check it. The test should cover three cases: a first check that also writes the defaults and the day, a check that enters a score, and an insert on its own. For each, it should assert exactly one write, then reopen the file and confirm that the "High Scores" section has five entries matching the in-memory table. The benchmark comment needs updating to say one write.